The fast triangulation search has two problems on unusual or large parcels. First, building its tables before the search starts can take seconds on large parcels, and during that time the search control is never handed the time and a stop request is ignored, so the application appears frozen and cannot be cancelled. Second, when a boundary still contains repeated corners, paths can grow deeper than the parcel has corners and overrun the search's buffers. Building should stay responsive and honour a stop, and every path the search can form should fit in its buffers.

Right now `trianproc` fills the pairwise compatibility table row by row for every candidate and then calls `BuildWedges`. Neither step calls `control_.Pump(state_)` or checks `control_.StopRequested()`. On a 30-gon there are 4060 candidates, and the quadratic table plus the wedge work can take seconds. During that time the front end gets no time and a stop is ignored until the search loop proper begins.

I'll pump and check for a stop once per row of the compatibility table and return straight away when a stop is asked for. At that point nothing has been written to the trisets, so an early return leaves the tables in a clean state. `BuildWedges` needs the same treatment, but it is a free function with no access to the control, and its `false` result already means "the geometry does not allow the bound". A stop has to be told apart from that, or the search would carry on without the bound instead of stopping. So I'll pass in a callable `goOn` together with a `stopped` out flag. The function calls `goOn` once per candidate in the cover loop and once per coverer list in the pairwise check. When it reports a stop, `trianproc` returns before touching `path_`. I'll make it a template rather than a `std::function`, which keeps the call cheap. The engine tables still don't get to depend on the control.

The depth problem comes from `maxDepth = min(max(xynum, 3), kMaxTriangles) + 2`, which sizes `tb.scratch` and `path_`. That assumes a path never holds more triangles than the boundary has corners. With repeated corners, such as a closing point that repeats the first or a doubled vertex, overlapping triangles count as compatible, and a path can grow past `xynum + 2` and write beyond the buffers. The caller in the measurement run is going to drop repeated vertices and refuse bad shapes before it searches. Still, the search is public and has to be sound for any tables it is given, so I won't rely on that caller alone.

The right bound comes from the structure of the search, not from the boundary. A path holds candidates in strictly ascending order, so it never holds more than `n`. A level beyond `kMaxTriangles` throws before it writes. So `min(n, kMaxTriangles) + 2` is the deepest path the tables allow. For small `n` this is smaller than before, which is fine because no deeper path can exist. I'll keep the `+ 2` margin exactly as it was.

For the stop, a test should hand control that asks for a stop at the tenth pump, on a 30-gon. It should check that exactly ten pumps happened, that `curstart` never became nonzero, and that no triset was stored. This pins down both that the rows pump and that the stop is honoured right away, not at the end of building.

For the depth, the test should take a hexagon with its first point repeated at the end and one corner doubled, and run the search directly. It should expect `hhhmax` to exceed `xynum + 2` and at least one triset to be recorded. Under the sanitizer build, any write past the buffers would show up there.